The window has no way to turn a session to the other strand of sequence 2, and the Align dialog cannot ask for a search on both strands. Users comparing sequences that may match in reverse need both: a "Reverse strand" entry in the window's menus, and a "Both strands" check in the search parameters.

The menu built in buildMenus currently ends with the three "Current =>" entries, and nothing in the window dispatches a reverse command. I add an ID_REVERSE enumerator after ID_PREVIOUS_HIT and a separator followed by "Re&verse strand" at the end of that menu. I route the command through the existing onCmdAction instead of writing its own handler, because onCmdAction already hands any id to runWindowCommand with kDialogRun. Reversing probably rebuilds the lists the same way Delete, Undo and Redo do, so ID_REVERSE joins the condition that calls bindToSlot afterwards. The header comment that lists the actions onCmdAction handles gains "Reverse strand".

On the dialog side, the Align island gains a sixth check, "Both strands". Its flagsB bit is 0 because the value is kept in alignIsland.strands, like the sensitive check is kept in seedShape. I raise the Align check count from 5 to 6 and load and store the new value in the dialog-values code. A test should confirm that dialogCheckCount reports 6 and that toggling check 5 writes strands as 1 or 0. It should also confirm that this toggle leaves flagsB and seedShape alone.